The description line at the top of a vocabulary window should size itself to its text. With one, two or three short lines it should show every line at once, with no vertical scroll bar and nothing scrolled away. Today, after the grid is refreshed and the window is laid out, a multi-line description may not fit. Moving the caret to the end can then scroll the first line out of view or bring up a scroll bar.

The description memo is a QPlainTextEdit, DescMemo. DescMemoChange calls FormResize, so the window is meant to resize the memo to its content. Whatever height FormResize now gives the memo probably does not account for every line of text, or for the document margins and frame. That leaves the content slightly taller than the viewport, so the vertical scroll bar gets a nonzero range. With the caret at the end, the view scrolls down and the first line leaves the top. I need to look at how FormResize works out the memo's height and make it come from the real line count and line height, including margins and frame, rather than a fixed guess.

The test runs one, two and three lines with "\r\n" breaks, since that is how descriptions come. For each, it sets Document().Description, calls RefreshGrid and FormResize, and moves the caret to the end. It then checks three things: the scroll bar is hidden, its maximum is 0, and the block at the top-left corner is still block 0. The maximum check catches an off-by-a-few-pixels height even when the scroll bar policy hides the bar. The top-left check pins down that nothing scrolled.